A TCP client transport with its own receive thread misbehaves when a received-frame or loss callback disconnects and reconnects it. A second receive thread can start, and the old detached one can outlive the transport. Exactly one receive thread should run at a time, and none should outlive its transport.

Today `connect()` assigns a fresh `std::thread` to `recvThread` whenever `useInternalRecvThread` is set. `disconnect()` joins that thread, or detaches it when it is the caller itself. A callback that disconnects and then connects therefore leaves a detached thread stepping alongside a new one. That detached thread can also still be running when the transport is destroyed. The UDP transport has the same join-or-detach code.

I will move this lifecycle into a shared `ReceiveThread` that both transports own as `receiver`. Copying a fix into each transport would duplicate it. When `stop()` runs on the receive thread, it lets that thread end after its step, unless a following `start()` keeps it running on the new connection. The destructor stops the thread, so it must not run on the receive thread. A test should reconnect from a callback and check that later frames arrive on one thread and that the process's thread count settles.